The device-and-inode identity of the running executable is built in two places: the POSIX program code and the update install code. The two conversions could drift apart, so that the update check compares identities built differently. One definition of what a file's identity is should serve both.

In PosixProgram::executable, when /proc/self/exe still has a link (st_nlink > 0), I build the FileIdentity inline by casting st_dev and st_ino to std::uint64_t. The install code has an identity_of(const struct stat&) that does exactly the same, but it sits in an anonymous namespace, so nothing outside that file can use it. The identity recorded here is probably compared later against one taken by the staging code. If the two are built separately, a change to one side could make them disagree without any warning.

Rather than copy the helper, I move identity_of out of the anonymous namespace into orvale, declare it in the install header (which then needs <sys/stat.h>), and include that header here. The cast order stays the same, device first and then inode. A test should check that identity_of on the stat of /proc/self/exe equals what executable() returns when the file is still linked. I should also check the deleted-path branch and use the helper there if it builds an identity too.